A whole-project search keeps a few hundred displayed comparisons for each searching chart, across about a hundred thousand charts. Each kept comparison currently takes more memory than it needs. It should be smaller, while known match outcomes still display correctly even when a damaged match table holds hundreds of unknown kinds.

KeptPair holds a double score, a 32-bit candidate ordinal, a 16-bit outcome code and four 8-bit counts. That is 18 bytes of data, which the double's alignment pads out to 24. The counts never exceed 32, so six bits each is plenty. If the outcome code drops to eight bits, the four counts and the outcome fit in one 32-bit bitfield word. That brings the struct to exactly 16 bytes, and a static_assert should pin that size. Default member initializers on bitfields need C++20, which the build probably already uses.

Eight bits allow only 256 outcome codes. CandidateCatalog::outcomeCode currently caps new codes near UINT16_MAX. That cap has to become 256, so that codes 0 through 255 fit and any further kinds read as "" instead of wrapping. The "0".."4" codes are always registered first, so known kinds keep their codes. The test should feed 399 unknown kinds and check that the search does not fail. It should also check that a known outcome from a candidate, and one from a pair key, still show correctly, including through the grey filter.